The codec table has rows for BMP, PCX, TGA, GIF, JPEG, PNG, PPM, DDS, headerless bitmaps and the SHP sprite format, but none of them has a decoder or an encoder. Any picture in these formats is refused, and nothing can be written as BMP, JPEG, PNG or SHP. Only the formats that always fail (MNG, TIFF and the test row) have entries. The real format decoders and encoders should be reachable through the table so that loading and saving work for these formats. The rows for unused indices should stay empty.

Today `kRows` lists the decoder and encoder per format index, and every real format row has both set to nullptr. Only rows 6, 7 and 20 point at functions: `DecodeMngUnsupported`, `DecodeTiffUnsupported` and `DecodeAlwaysFails`. The comments already name what each row is meant to be: BMP at 0, PCX at 1, TGA at 2, GIF at 3, JPEG at 4, PNG at 5, PPM (binary P6) at 8, DDS at 9, a bitmap without file header at 10, and the SHP sprite at 18. The format code probably lives in separate codec and output headers, so the table just has to include them and reference the functions.

I fill the slots to match the existing comments and leave the row indices and the last field (0) as they are. BMP, JPEG and PNG get both a decoder and an encoder. PCX, TGA, GIF, PPM, DDS and the headerless bitmap get decoders only. SHP at 18 gets an encoder and no decoder. Row 10 uses `DecodeDib`, which sits beside `DecodeBmp` in the BMP decoder header rather than in a file of its own. The new fuzz target calls both through the `DecoderFn` type, so their signatures must match it. The always-failing rows stay untouched, and so do the unused indices 11–17, 19 and 21 onward.

The table is `constexpr`, so every function named here must be declared with exactly the decoder or encoder signature that `CodecRow` expects. The TGA header declares `DecodeTga` with the source file, start, size, pixels, header, frame, frame count and record arguments. I still need to check that the other codec and encoder headers follow the same shape, and that the build compiles and links their sources.

Tests should pin down which slots are non-null for each index, as a lookup test over the table. Beyond that, the fuzz target already states some decoder contracts. For BMP and DIB, the frame count is 1. A failed decode leaves no buffer. A successful full decode gives a valid header with no RLE or bit-field compression, and a buffer that covers `ImageSize(header)`. Similar harnesses for the other decoders would be worth having.